The FillTemplate benchmark measures against the wrong baseline. Its bare side reads every customer field that Template.ini defines, whether or not the message uses it. It replaces the placeholders in a fixed key order. Its date and time texts are typed in by hand, not formatted from the clock. Against that padded baseline, a loose 3x target proves little. I want the bare side to do only the work a fill truly needs, the same work FillTemplate is expected to do, so the ratio means something. The output should report the real placeholder count, and the target should tighten to 2.5x.

Today BareFill loads Template.ini and collects every Definition entry whose key starts with 客户 as a column of its one prepared statement. It then builds its placeholder list from the bench's fixed Keys, looking up each key's column in a QHash. Two date/time placeholders get literal texts, "2026-12-14" and "10:00". So the baseline selects columns the message never uses. It also replaces placeholders in an order that no fill follows. Its dates are constants rather than the output of the formatting code a real fill runs. The printout also takes its placeholder count from Keys.size(), not from what the text holds.

FillTemplate is moving to resolve only the definitions whose placeholders appear in the text. It takes the date and time from the clock at each fill and notices an edit to Template.ini from the next message on. A baseline that does more than the minimum makes FillTemplate look better than it is. So the bare work should be the leanest honest version of the same job. That means reading only the text's columns, formatting the date/time placeholders once at the current clock, and replacing in definition order on the running text. I considered keeping Keys and just trimming columns. Walking the definitions themselves is closer to what a fill does, and it makes the bench follow Template.ini as installed instead of a list in the bench. That is why I am dropping the QHash and its include.

Each definition is classified by its key. A key starting with 客户 is a customer column. A key starting with 联系 belongs to the contact person and is skipped for a customer fill. Anything else is treated as a date/time format. A date/time key must pass through QuoteDateFormatLiterals before it becomes a placeholder, since the text holds forms like hh":"nn. Its value comes from DateTimeText::formatDateTime at Clock::now(), presumably the bench's fixed clock. The containment test is case-insensitive, to match the case-insensitive replace. A placeholder the text lacks gets neither a column nor a replacement.

Since every stored column index now points at a selected column, I can use values.at instead of values.value and reserve the list to the column count. One caveat: values stays empty when sqlite3_step returns no row. That is only sound if every benchmarked customer id has a row, which probably holds for the seeded customers but needs a check.

BareFill gains placeholderCount(), and the summary line prints that instead of Keys.size(). The bare timing label should describe the new work: a C-API select of the text's columns, with the replacement done in definition order. The header comment needs the same wording. It also needs the 2.5x target and the note that an edit counts from the next message, replacing "checked for changes at every call".

This is a benchmark, not a test, so correctness stays with the template tests. Those tests should pin down that each fill takes its own clock, and that an edit to Template.ini which keeps the file's size is still picked up. In the bench itself, it would be worth confirming that FillTemplate and BareFill produce the same text for a customer. If they did not, the ratio would compare unequal work.